The fitting code carries two pieces of duplicated state. `fitModel` refuses the Dual model with its own message, even though Dual is already refused earlier with `kDualModelRefused`, the message pointing users to `optimizeDualModel`. Separately, `FitCovariance` stores a `hasReducedChiSquare` flag that only repeats whether `reducedChiSquare` is NaN. Having two sources of the same fact invites them to drift apart. I want one refusal of Dual and one way to tell a missing reduced chi-square, with the tests still pinning the remaining behaviour.

Right now `fitModel` checks for zero points, then throws `kDualFitRefused` when `modelId == Dual`. The constant's own comment calls it a refusal "behind" `kDualModelRefused`, so the entry point that callers use probably stops Dual first and this second check is redundant. The message text also names `optimizeModel`, which is odd inside `fitModel`. Near the end, after setting `reducedChiSquare`, the driver sets `hasReducedChiSquare` to the negation of `std::isnan` on that same value. That is the only reason the driver needs `<cmath>`. Anyone reading the struct has to trust two fields that can only ever agree.

I will drop the Dual check and its constant, and leave the refusal to the earlier `kDualModelRefused` path instead of keeping two messages in sync. I also considered keeping the flag and making it authoritative. NaN already encodes "no value" in the double itself, and callers can test it directly, so a bool adds nothing. I will remove the field, the line that sets it, and the now-unused `<cmath>` include. Other readers of `hasReducedChiSquare` still need a look, so every use can switch to `std::isnan`.

In the tests, the `RefusalsInStepOrder` case that calls `fitModel` with Dual and one point expecting `kDualFitRefused` goes away. The rest of the ordered refusals stay: zero points, no optimal order, no linear transformation, fewer points. In `WorkedFits`, the assertions keep the LogRatio check that `coefficients[0] == 2.5`. The NaN-input case keeps asserting that `reducedChiSquare` is NaN, and this is now the single signal a caller relies on. What `fitModel` does when handed Dual directly is no longer pinned here. It should be covered at the layer that issues `kDualModelRefused`.